The device id that PDL_GetUniqueID returns is worked out from fixed paths: the two system machine-id files, and after them the kept device-id file. Tests cannot point that logic at files of their own. Today they can only force an answer through the override hook, so the fallback chain goes unchecked. That chain is hash the machine id, else reuse a kept id, else make a random one and save it. The wanted outcome is a way to run the same lookup against any three files, so that each branch can be tested.

PDL_GetUniqueID returns the override when one is set. Otherwise, the first time, it caches the result of machineDeviceId, a file-local helper with its paths fixed. That helper reads the first line of /etc/machine-id, then of /var/lib/dbus/machine-id, and returns hexDigestOf whichever is not empty. Failing both, it accepts the first line of kDeviceIdFile if isDeviceId says it is well formed. Failing that, it makes randomDeviceId, writes it with a newline to kDeviceIdFile, and logs an ERR if the file cannot be opened or written. None of this can be reached from a test without touching real system files or the working directory.

I am not adding more hooks or a settable search path. Instead I lift the helper into pdlDeviceIdFrom, which takes the two machine-id paths and the kept-file path, and declare it in the header next to PDL_GetUniqueID with a short comment. The body stays the same apart from using the parameters. PDL_GetUniqueID then calls it with the real paths, so behaviour does not change. Because it is declared in the header, the definition can sit after PDL_GetUniqueID. I should check that any namespace or static wrapping matches the declaration.

Tests should pin down each branch. A non-empty first machine-id file gives its digest, and the second file is used only when the first is missing or empty. With no machine id, a valid kept id comes back unchanged. A missing or malformed kept file yields a new id that is written back, and a second call returns that same id. An empty line in a machine-id file counts as absent. When the kept file cannot be written, the random id is still returned.